The comparison switch in IfThenElse packs each case label, the assignment to holds and the break onto a single line. This breaks from the one-statement-per-line style used elsewhere, and it makes the cases hard to read, step through in a debugger, and diff. Please reformat it with no change in behaviour.

In IfThenElse, the switch on op picks the comparison between left and right. Cases 1 through 5 map to ==, >, >=, < and <=, and the default case falls back to !=. Each case is currently written as one line holding the label, the assignment to holds and the break. That form hides the break, makes a breakpoint on a single comparison awkward, and clashes with the one-statement-per-line layout a formatter would produce. The only need is to lay the cases out that way.

I am only splitting each case onto separate lines: label, assignment, break. I keep the same operators, the same order and the same default, so the mapping from op to comparison does not change. I could fold the comparisons into a table or a helper, but that would change structure in a pure style fix, so I avoid it. No other code depends on this layout. The existing IF tests should cover every op value and still pass unchanged, including one that reaches the default != branch.